The UnitSimOptions test for units, faults and timings checks the parsed options in a scattered way. The pty link and the timings are asserted apart, a local alias is kept for one unit, and some assertions sit in an odd order. The test should check the same things in fewer, grouped assertions that read top to bottom.

Today the test asserts ptyLink on its own and only later compares growMs and lateMs as a pair. It also binds a local reference, five, to units[1] just to build one tuple. These are the scalar results of parsing "--pty", "--grow-ms" and "--late-ms". I want the link and both timings checked together in a single tuple against "/tmp/x", 0 and 1500. That way a failure shows every top-level field at once. The unit check then follows the ASSERT_EQ on size, which still guards the indexing. That check compares units[0].type, units[1].code() and units[1].fault in one tuple. Dropping the alias and indexing directly keeps it self-evident which unit is meant.

Nothing about what is verified changes. The values, the fault (NoMarker) and the six-byte code stay the same, and the mistakes table below is untouched. The string literal is wrapped as std::string, though tuple comparison of a std::string with a literal would already use string equality and not pointer comparison. The ints compare fine as they are. This is a test-only tidy-up, so no production code needs to change.